The student search statement in TForm4 is wrapped differently from the rest of the codebase, which is moving to one consistent layout with a wider line limit. Its concatenation should follow that layout so formatter runs stay clean, while the SQL it builds stays identical.

TForm4::SearchStatement builds the search query by joining string literals with DoubleQuotes(text) and DoubleQuotes(login). Its tail is spread over three lines, wrapped at a narrower width than the layout the other files now use. Those files also put short function bodies on their own lines and split long QStringLiteral arguments the same new way. So this is a layout-only change. I am reflowing the concatenation into two lines and leaving every literal, its order and both DoubleQuotes calls exactly as they are. The returned string must not change by a single character, spaces inside the literals included.

I am not merging adjacent literals or rewriting the expression. That would mix a real edit into a formatting pass and make the SQL harder to compare with the test helper's searchStatement. The test check I rely on is that the statement sent for a given text and login still matches the expected text byte for byte, with CR LF added.